The helpers the main-frame plot tests rely on are private to that one fixture. They point the plotter at a port, spool a zigzag plot job, record what a job plays alone, list the spool folder, and make files for the net plot. The plot threads are becoming shared by more than one main window, so other windows' tests will probably need exactly these helpers. Copying them would let the copies drift apart. The helpers should be usable from any test, and the existing plot tests must produce and check exactly what they do today.

Today the `MainFramePlotTest` fixture owns everything needed to make and replay plot jobs. `UsePlotterPort` writes a one-plotter "Devices.ini" named "Test plotter" with the given port, then asserts `InitDevices()`. `Spool` builds an HPGL config (resolution 1000, width 1, block length 10) and a single zigzag polyline from the point count and seed. It then writes a header, the config and the drawing through a `CPlotter` into the spool folder. A static `Commands()` supplies the command set used when no server answers. `PlayedAlone` copies a job to "reference.cpf", plays it through `PlotterFileWithConfig` into "reference.out", and returns the output. `Listed` walks the spool folder for "*.cpf" in listing order. `NetPlotPortTest` adds `Files`, which writes "net<i>.cpf" files of 1500*(i+1) patterned bytes, and `Paths`, which turns them into a `wxArrayString`.

None of this depends on the main frame itself. It needs only the test's temporary directory and the spool path. The plot-thread code is moving to a shell-level frame shared by the windows, so tests for another window will want the same jobs. Hand-over tests are already heading toward a shared peers helper for the same reason. I'll move the plot helpers into a test-support unit under tests/support as free functions. Inside the fixtures I'll keep thin forwarding members with the old names and signatures, so no test body changes and the refactor stays easy to verify.

The dependencies on fixture state have to become parameters. `PlayedAlone` and the net-file maker take the temporary directory object. `Listed` takes the spool folder path. `Spool` takes the full path, and the fixture still joins the folder and name and returns the path as before. `Commands()` is used only by spooling and reference playback, so it moves with them and leaves the fixture. `UsePlotterPort` already touched no member state, so its fixture wrapper can become static.

There are some edge cases in moving assertions out of the fixture. `UsePlotterPort` uses `ASSERT_TRUE` in a void function. As a free void function it behaves as before: a failure ends the helper, not the test. The `EXPECT_TRUE` checks on opening and closing the plotter and on playback also keep working from a free function. The only difference is that failures are reported against the support file's lines. Every byte the helpers produce has to stay the same: the zigzag formula, the header fields (first and last block 0), the net file names and the byte pattern. Tests compare played output and packet contents against these.

I also need to fix up the rest of the test file. Includes it used only for these helpers may become unneeded and should be checked. The new support header needs to be included. It also has to be built into the test target, which I still need to check in the build files.

For verification, the existing plot and net-plot tests should pass untouched; that is the main guard that behaviour is unchanged. Once the helpers are shared, a second window's plot tests can use them to check that its offline plot plays a spooled job the same way as playing it alone. They can also check that its net plot sends each file whole and deletes it.